Effect shaders sometimes assign to a vector constructor so that a single value is split across several variables, as in "float2 a, b; float4(a, b) = float4(0.25, 0.5, 1, 0);". Direct3D 9's compiler accepts this: each part takes its components of the value in turn. Our shader front end refuses it, so effects written this way fail to load. The rewriting that runs before the front end should turn such assignments into code it accepts, with the same result. Each named part should end up holding its own slice of the assigned value.

At the start of rewriteEffectShader, the source goes through arrayCasts and then flatArrayInitialisers before any stage-specific fixes. Each of these is a textual pass that rewrites a construct the front end refuses into an equivalent it accepts. Nothing handles a constructor on the left of an assignment, so "float4(a, b) = expr;" reaches the front end unchanged and is rejected. The fix is another pass in the same style, chained after flatArrayInitialisers.

The rewrite I want evaluates the right-hand side once into a temporary of the constructor's type. Then each part gets its swizzle of that temporary, and the whole thing sits in a block: "{ float4 fx_parts1 = expr; a = fx_parts1.xy; b = fx_parts1.zw; }". The block keeps the temporary's scope local. A counter makes each temporary's name unique, so several such assignments in one shader do not collide. I could instead build one assignment per part from the expression itself, but that evaluates the expression more than once and breaks if it has side effects. The temporary avoids both problems.

The hard part is working out how many components each part takes, and that needs the parts' declared types. A full parser is out of scope for these passes, so I add a helper, declaredType. It searches backwards from the statement for a whole-word match of the name. It backs up to the nearest ';', '{', '}', '(' or ')' and checks that what follows is a vector type word, then only names, commas and whitespace up to the match. That accepts "float2 a, b;" and ignores uses like "x = a". It stops at the first whole-word match that is a declaration. Because the search runs backwards from the statement, the nearest earlier declaration wins. It has no sense of scope, so shadowing across blocks can fool it, but the case that matters here, locals declared just above, works.

I keep the matching conservative, and anything unexpected leaves the text alone. A candidate must begin right after ';', '{' or '}'. Its first word must be a vector type of size at least two according to vectorSize. A '(' must follow, and after the closing ')' a single '=' that is not '=='. There must be at least two parts, each a plain identifier. Each part's type must be known, and the part sizes must add up exactly to the constructor's size; otherwise I skip it. The closing ')' is the first one after '(', which is fine because a part with nested parentheses is not a plain identifier anyway and gets skipped. The expression runs to the next ';'. A ';' inside the expression would cut it short, but ordinary expressions have none.

Because the pass only looks at statement starts, a declaration like "float4 x = float4(a, b);" is not touched. There the word after the type is a name, not '('. A call like "float4(a, b) == c" is excluded by the '==' check. Swizzles come from "xyzw" by running offset, so only up to four components are covered. A size check guards the substr.

The test should sit beside the other refused-construct cases and pin the end-to-end value. "float2 a, b; float4(a, b) = float4(0.25, 0.5, 1, 0);" then returning float4(a.x, a.y, b.x, 1) should give 0xff4080ff. That shows a takes the first two components, b the next two, in order.